The byte-lane saturating arithmetic is tested only word by word: every byte pair in every lane position is checked against clamped sums. The row forms, which do four pixels per vector step and the leftover pixels one word at a time, have no test of their own. A wrong tail, a start that is not aligned or a write past the end of a row would go unnoticed. Row results should be checked against the per-word results for every row length around the vector step and every start offset, and the check should confirm that nothing outside the row changes.

The existing test pins `AddSaturated` and `SubtractSaturated` on single words, sweeping every byte pair through every shift. The row entry points are separate code paths: `AddThenSubtract` on three rows, `AddThenSubtract` with one word to add and one to subtract for the whole row, and `AddRowSaturated`. They step four pixels at a time and then finish word by word. The per-word test reaches none of that loop structure. Where bugs usually sit is the handoff between the vector part and the tail, lengths under one step, a zero length, and starts that are not vector-aligned.

I don't want to test the row functions against a separate model. The per-word functions are already proven exhaustive, so I use them as the reference. For each case I build the expected row by applying them word by word, run the row function on a copy, and compare the whole buffer. Comparing all 32 words, not only the `count` in the row, is what catches stray writes before `offset` or after `offset + count`. The buffers are `std::vector<uint32_t>`, so I need `<vector>`, and `ASSERT_EQ` on whole vectors gives a readable diff. I add a message with `count` and `offset`.

Lengths run from 0 to 19. That covers the empty row, lengths shorter than one step, exact multiples of four, and tails of one to three after several full steps. Offsets 0 to 3 from `data()` shift the start through each position inside a four-word group; the allocation itself is probably aligned enough for this to count as "from an aligned start". The largest case reaches index 21, well inside 32 words, so trailing words are always there to notice an overrun.

Uniformly random inputs seldom saturate. So the generator is a small LCG whose words are pushed to either all bytes at 0xc0 or above, or all bytes at 0x3f or below, chosen by a bit test. Sums then often overflow and differences often underflow, in every lane. The fixed seed keeps failures repeatable. The constant form of `AddThenSubtract` takes `up[0]` and `down[0]`, with the expected row built the same way.